The nearest-neighbour query code defines its own STL allocator over the recycled-block heap. It is the only place that does this, so other modules that also copy or build multi-megabyte arrays every frame cannot reuse it without duplicating it. Move that allocator into a shared place and keep the current behaviour exactly as it is.

Right now this file declares CoordAllocator as a full allocator struct. Its allocate calls AllocateRecycled(count * sizeof(T)) and its deallocate calls FreeRecycled. All instances compare equal, and the struct has a converting constructor. CoordVector and the walk's arrays use it so that coordinate copies written once per frame skip the kernel's zeroing of fresh pages. That is the only reason this file includes HugePages.h directly. Another module that wants the same effect would have to copy the whole struct. So I'll move it into a shared detail header as RecycledAllocator<T> and keep CoordAllocator as a template alias to it. Every existing use, including CoordVector, keeps compiling unchanged.

The new RecycledVector.h header has to contain the allocator exactly as written here, with the same equality semantics, because vectors that move or swap between instances depend on every allocator comparing equal. It also needs to include HugePages.h itself, since this file will stop including it. Anything else in this file that calls AllocateRecycled directly would then depend on that header being included transitively, so I still need to check for such calls. The existing NN query tests should pass as before. A small test that allocates, frees and reallocates through a vector would confirm that the alias still compiles and round-trips.